The test helper that runs an external program and captures its stdout can hang a multithreaded test process. In the forked child it allocates memory before exec, and an allocator lock held by another thread at fork time never gets released there. The child should do no allocation before exec.

Today `runProgram` creates the pipe and forks. Only then, in the child, does it build the `std::vector<char*>` of argument pointers that it passes to `execvp`. Building that vector allocates. POSIX says the child of a multithreaded process may only make async-signal-safe calls until exec. If another thread held the malloc lock at the moment of fork, the child deadlocks inside `push_back`, and the parent waits on the pipe for ever. The fix is to build `args` in the parent before `fork()`. Then the child only calls `dup2`, `close`, `execvp` and `_exit`. The `c_str()` pointers stay valid because `argv` outlives the call, and the child sees a copy-on-write image of the vector. For an empty `argv`, `args[0]` is a null pointer, so I reject empty input with -1 alongside the pipe failure.

The other fork-and-exec helpers have the same pattern and need the same treatment. The compositor launcher's `setenv` in the child also allocates, so it should pass `-d` instead. Because the hang depends on timing, a test for it would be flaky. Instead I'd have a test pin down that an empty argv returns -1 and that normal output capture still works.